The CAVstd quiet threshold (0.025 g as the double product 0.025 * 9.81) is defined locally in this measures file. Other kernels likely need the exact same value, and copies drift. It should come from one shared definition and keep the same bits.

Right now `quiet_threshold` in the anonymous namespace is `0.025 * 9.81`. A comment explains that this double product is one ulp above the double nearest to 0.24525. That ulp matters, because the comparisons against this threshold decide which samples count as quiet, and a literal 0.24525 would shift results at the boundary. Keeping the definition private to this file means any other code that needs the CAVstd quiet level has to repeat the expression and the subtle reasoning behind it.

I'll point `quiet_threshold` at `constants::CAVstd_quiet` from kernels/constants.hpp and keep the local name, so the uses below don't change. That header needs the constant defined as the same product `0.025 * 9.81`, not a rounded literal, and the ulp comment should move there with it. A test should pin the exact bit value, for example by checking equality with `0.025 * 9.81` and inequality with 0.24525, and should probably include a sample sitting exactly at the boundary.